The label page sheet accepts a label size, row count, margins and spacing that push the labels past the edge of the paper. It should refuse them instead. OK should leave the sheet open and show an alert on it. The alert should say that the labels do not fit, and by how much they reach past the right edge, the bottom edge or both. Amounts should be in the units the sheet uses, inches or centimetres, with advice on what to shrink or to choose larger paper with Page Setup. Overflow that rounds to zero at two decimals should still be accepted. Apply should show the overflow in the preview and warn as well.

Today the label page sheet probably checks only that the grid and sizes are not empty or zero, which the existing refusal test covers. Nothing stops a layout whose columns or rows run past the paper from being accepted. The user then gets a template that cannot print as drawn and no word about why. The fix belongs in the sheet's validation, run on both okay() and apply(). On okay() a refused layout keeps the sheet open (m_code untouched) and raises one alert attached to sheet->window(). On apply() the preview shows the overhang, and the same alert is raised again.

The overflow has to be worked out in points against the paper size and then converted to the units the sheet displays. The message must speak in those units: "in" or "cm", two decimals. The key decision is that the test for overflow uses the displayed rounding, not the raw point difference. A layout that reaches past the edge by less than half a hundredth of a displayed unit reads as fitting, so it is accepted. That is why left 0.33 in with 4.00 in labels passes while 0.34 in is refused with "0.01 in". Comparing raw points would refuse layouts whose reported overflow reads as 0.00, which makes no sense to the user.

The wording has three shapes: right edge only, bottom edge only, or both joined with "and" before "of the paper". The fixed advice about making labels, margins or spacing smaller, or choosing larger paper with Page Setup, follows after. The main text stays "The labels do not fit on the paper." and the explanation goes in the informative text. The test should pin each shape, a centimetre case, the boundary at two-decimal rounding, and the fit case with no alert and code 1. It should also check that Apply adds a second alert.

This tightening breaks other journeys that set four rows on the letter-sized label fixture and pressed OK. With the default label height, four rows now reach past the bottom edge. Those tests need to use two rows, and any assertion on labelRows() must follow. Other tests that push rows or sizes up probably need a look too.